The saved game state does not capture the computer's turn while it is in progress. Its thinking time, the next hand position it has planned, whether a card has been chosen but not yet finished, how many cards its last refill showed, and its decline message are all lost on save and load. The program-wide "computer passes" setting is lost as well. A game saved mid-turn should reload into exactly the same place.

The state-field table in stateFields() lists every member of ProgramState and RinkState that gets saved and restored. The computer's turn is now driven by its own pacing code, which counts thinking ticks and plans a follow-up slot instead of handing every tick to the passing logic. That code keeps new RinkState members: computerRefillNeed, pacingTarget, pacingTicks, followUpSlot, computerCardChosen and computerDeclineToken. ProgramState also gains computerPasses. None of these are in the table yet, so a round trip silently resets them. A reload during a wait would restart the thinking time or forget a chosen card.

I'll add computerPasses to the menu-options group as a flag. The rink fields go with the computer-turn bookkeeping, right after cardsToSlide. I'm moving computerSlotUsed out of the discard group into the same block, since it records played positions as well as discarded ones. The kinds have to match the members: the string fields as text, pacingTicks as int, the ByteCounters as bytes, the bools as flags. A test should save a rink in the middle of a computer step with each of these fields set to a non-default value, reload it, and check that every value survives. It should also confirm that computerSlotUsed still round-trips after the move.